The scene-loading unit test repeats what the end-to-end tests already cover. It still checks that a missing script file and a script that fails to compile each leave an empty root and log their cause. The end-to-end tests already show that both cases stop start-up, so the unit test pays twice for the same checks and reads less clearly. I want the unit test to cover only failed builds (a `build` that returns no boolean or returns false), plus reload behaviour, with a note saying where the other two cases are covered.

The SceneLoad test first calls engine.scene.load() with no script and expects the single message "Failed to load Lua scene file!" and a non-null root. It then writes "function build() return true" (missing its `end`) and expects two messages: an "Error executing lua chunk!" prefix and "Failed to run Lua chunk!". After that it loops over the two build failures, a build returning nothing and one returning false after adding a cube. For each it checks the logged cause, a non-null root and empty children. Finally it checks that a global counter survives reloads. The e2e suite already drives the missing-file and syntax-error paths, and those are the cases where start-up stops. The sibling runtime and controller tests are being trimmed the same way, each with a comment naming what the e2e tests run.

I am dropping the first two blocks and the log.clear() that separated them from each other. The loop needs no clear of its own up front, probably because it clears per iteration; I should confirm that the first iteration's log expectation still holds when the fixture starts fresh. I am renaming the test from "EveryFailure…" to "AFailedBuild…" and adding a one-line comment stating that a missing script and a non-compiling script stop start-up in the e2e tests. The file header changes from "each way a load can fail" to "a failed build".

What stays pinned here: the exact messages for a non-boolean and a false build result, the empty root after each, and that globals outlive a reload. The tail of the test (zero steps skipped, unlinked objects freed) is unchanged. I am also removing the stray blank line before the reload block so the test reads as one sequence.